Program Maintenance gets several things wrong about deleting and damage. The delete question names a job only by number and customer, so two jobs for the same customer that differ only in quality cannot be told apart. When the highlight is moved with the arrow keys after a click, the job deleted must be the one highlighted, not the one clicked. Damage in parts of the job file that nothing has read yet goes unnoticed when the window opens, so a typed next number can still be written into a damaged file. Reopening a window that lists many jobs should not cost fresh memory each time.

Today the question Confirm Delete asks reads like "Delete job 26 (Whitfield, Dale & Karen)?". The same words appear in "Nothing was deleted: job 26 (…) is no longer stored" and in the question about a number shared by two records. The list already tells one customer's jobs apart by number, date and quality, but the question drops the quality, and that is the one thing that separates two quotes for the same customer. I want the quality named after the customer, as in "26 (Customer 26, Normal quality)" or "41 (…, Best quality)". Every place that builds this label probably goes through one helper, which I still need to check. The tests have to follow: each existing expectation of the question, the shared-number text and the "no longer stored" message gains the quality.

Confirm Delete has to act on the row the selection model marks, not on a row remembered from the last click. If the window keeps the clicked row in a field, arrow keys move the highlight without changing it. That is the bug I suspect, though I still need to read the handler to be sure. A test should click a row, press Down twice or Up once, assert that the selection model has exactly one selected row at the expected place, and then check that the question names that job and deletes it. Two cases in sequence, with job 26 surviving, also cover the list after a deletion. The rows left plus the empty rows should come to ten.

The third part is damage that no read has met. The existing test damages a page the list reads, so the window finds it on opening. If the damaged page is a Rooms leaf, here job 26's first room, which the window never touches, nothing is named. Closing then writes the typed next number into a damaged file. I want the window to check the whole file as it opens and name the damage in the same words as before, under the title "Database Management". Until the file is repaired, closing must not write the number. Doing a full integrity check on opening costs time on a large file, but relying only on damage met in the current run leaves exactly this gap. A separate test elsewhere covers damage met by an earlier run being remembered by the next. The test here compares the file byte for byte after closing with "40" typed. It then repairs the file with jobstore::repairJobDatabase and positionalTables, and reopens to confirm that a sound file opens without a word.

The damage message is now expected in two tests, so I pull its assertion into a fixture helper rather than repeat the long text.

For memory, a list of 20000 jobs at about 16 bytes a job takes many pages. If each load allocates a fresh block instead of reusing what the last close freed, every reopening faults pages in again. The test opens the window, closes and reloads it twice so the allocator settles, then counts faulted pages across one more load. It expects fewer than Jobs / 256 / 4, a quarter of the pages the list would fill. It also asserts Jobs + 7 grid rows, so the count is not trivially small because the list came up empty. The Job List Print dialog gets the same kind of test, so the two should share a faulted-page helper.

Edge cases I want covered are the quality on a record that shares its number with another, the question left unanswered (No) leaving job 41 stored, and the repaired file naming nothing on reopening.